A decoder that refuses one bad JPEG stripe keeps refusing everything after it. With libjpeg-turbo 2.1.5, when the header of a malformed stripe fails part-way through its markers, the decompressor is left in a broken state, and every later valid picture passed to the same decoder fails too. One corrupt frame should cost only that frame. The decoder, and the encoder likewise, should recover by themselves after a failed library call. Raw pictures, which never touch the JPEG library, should not be refused just because no library handle exists.

Today the Decoder keeps one tjhandle in tj_ for its whole life, and every entry point checks it up front: Decode, DecodeTo and Begin all return false when tj_ is null. DecodeStripe casts tj_ and calls tjDecompressHeader3 and then tjDecompressToYUVPlanes. When either call fails it just returns false, and the same handle serves the next stripe and the next picture. The Encoder works the same way: Encode refuses when tj_ is null, and EncodeStripe reuses tj_ after a failed tjCompressFromYUVPlanes.

The cause sits in the library. In 2.1.5, a header call that fails half-way through the markers does not abort the decompression on that path. The handle carries that state forward, so every later image fails on it. Nothing in our code resets it, so the damage is permanent for that Decoder. I could look for a reset call in the TurboJPEG API, but I would be relying on library internals that already misbehave here. Throwing the handle away is simple, and I can reason about it. A fresh decompressor costs a few kilobytes, and we pay that once per refused image. The cost is fine.

So I give the Decoder two small private helpers. Handle() creates a decompressor with tjInitDecompress when tj_ is null and returns it. It returns null only when the library cannot make one. Failed() destroys tj_ and nulls it. DecodeStripe gets its handle through Handle() and calls Failed() when either library call fails. The mismatch check after a successful header call (width, rows, subsampling, colour space) keeps the handle, because the library call itself succeeded. Begin checks Handle() instead of tj_, so a Decoder whose handle could not be made at construction, or was dropped after a failure, gets a new one on the next picture. The header needs the two declarations, and a note on tj_ saying it gets replaced.

I remove the early tj_ checks from Decode and DecodeTo. The raw path in Decode only copies bytes after checking the size, so it never needed a handle. The JPEG path in DecodeTo probably goes through Begin, which now makes its own handle. I still need to follow DecodeTo's non-raw branch to confirm that every route into DecodeStripe passes through Begin or Handle and never reads tj_ directly. The destructor already copes with a null tj_.

The Encoder gets the same treatment in miniature. EncodeStripe calls tjInitCompress when tj_ is null, and on a failed compress it destroys the handle and nulls tj_. Encode drops its tj_ check, because EncodeStripe now makes or refuses the handle itself. I should check whether EncodeAlpha or the 16-bit path of Encode ever read tj_ without going through EncodeStripe. If one does, it needs the same lazy creation.

A test should build a stripe whose header call fails part-way through its markers, for example a valid stripe truncated inside its marker segments. It should feed that to a Decoder and see it refused, then feed a well-formed picture to the same Decoder and see it decode to the expected pixels. That second step fails today. A second case should show that a raw picture decodes through Decode without any JPEG work. For the encoder, a test should check that a normal encode still works after a failed one, if I can force a compress failure reliably. TJFLAG_NOREALLOC with an output buffer that is too small might do it, but I need to confirm how out_ is sized first.